The scroll bar control keeps its own private code for turning and flipping its button and arrow images. RotateClockwise and Transpose each hand-roll a pixel loop over an ARGB32 copy, and the second button is flipped with QImage::mirrored. The shared image helpers that other controls use already do these operations. This is duplicated, hand-written pixel code that can drift from the rest of the project. The scroll bar should use the common image utilities. Its arrows and buttons must look exactly the same as they do today in every orientation.

Right now the anonymous namespace defines ToArgb, plus two hand-written quarter-turn routines. RotateClockwise maps source row y, column x to destination row x, column (height − 1 − y). Transpose copies row y, column x to row x, column y, and its comment notes that for the symmetric arrow picture this equals a counter-clockwise turn. PaintBar also mirrors the second button vertically through QImage::mirrored(false, true). All of this duplicates helpers the project already has in controls/KVImageUtils.h: RotatePng90, RotatePng90L and FlipVertImage.

I'll include that header and keep the two local function names so the callers don't change. Each will take its QImage by value, call the shared in-place helper, and return the result. RotateClockwise becomes RotatePng90, and Transpose becomes RotatePng90L. Strictly, the left rotation differs from a transpose. It only matches because the comment says the arrow picture is symmetric, and I'm relying on that assumption. For the second button I take a mutable copy of ButtonFrame(saSecondButton) and flip it in place with FlipVertImage. ButtonFrame returns by value, so the cached frames stay untouched. I could have deleted the wrappers and called the helpers directly, but the wrappers keep the change local.

The old code forced ARGB32 before touching pixels. Whether the shared helpers accept whatever format ButtonFrame produces, and preserve alpha, still needs a look in KVImageUtils. I also want to confirm the direction convention for RotatePng90 versus RotatePng90L. A test should render an asymmetric image through both wrappers and the flip, then compare pixel positions against the old mappings. It should also check that the up, down, left and right arrows paint identically at a couple of PPI scales.